Every public error from the extension, such as the class raised for a storage failure, currently derives from both RuntimeError and ValueError. So `except ValueError`, which callers use to catch bad input, also catches disk and I/O failures and hides them as input problems. Each raised exception should still be an instance of the built-in class that method always raised, RuntimeError or ValueError, and of its specific public class. It should not also claim to be the other built-in. Invalid input should remain a ValueError whichever method raises it.

Today `load_error_classes` imports `veltor_quarn.errors` and fetches one class per entry of `kClassNames` by attribute name into `g_classes`. `raise_store_error` indexes that array by `error.failure()` and raises the class if `PyObject_IsSubclass` says it is a `row_class`. If not, it falls back to the plain row class. That works only because every public class inherits from both RuntimeError and ValueError. The double inheritance is the cause of the problem: a storage failure raised from a RuntimeError row is still caught by `except ValueError`.

A single class per failure kind cannot satisfy both kinds of row without being both builtins. So I want two classes per kind. One pairs the public class with RuntimeError and the other with ValueError. The Python side should own that pairing, because the classes and their bases are defined there. I expect it to expose a dict `_RAISED` keyed by `(name, builtin)`. The C++ side then looks up both entries per name and keeps them in `g_runtime` and `g_value`. I considered building the paired subclasses in C++ with `PyErr_NewException`, but that would split the class hierarchy across two languages and make pickling and reprs harder to control.

In `raise_store_error` I choose the array by comparing `row_class` by identity against `PyExc_ValueError` and `PyExc_RuntimeError`. For any other row class there is no pairing, so `cls` is null and the existing fallback raises the row class itself. The subclass check stays as a guard against a table entry whose class does not actually derive from the builtin it is filed under. In that case the row class is raised too. InvalidInputError is the exception to the pairing: it should be a ValueError in either row. I expect the table to handle that in Python, and the C++ side does not need to know.

Loading has to stay all-or-nothing. `_RAISED` must exist and be a dict. Otherwise loading fails, with AttributeError if it is missing and ImportError if it is not a dict, rather than failing later. `PyDict_GetItemWithError` returns a borrowed reference, so the helper increfs it. A missing key does not set an error on its own, so I set an ImportError naming both the class and the builtin. If any lookup fails, every reference collected so far in both arrays is released before returning false. The globals are assigned only at the end. `g_runtime[0]` becomes the "already loaded" guard. The header comment must describe the new contract, and `errors` must define `_RAISED` and stop deriving the public classes from both builtins. That Python side still needs a look.

Tests should check several things. A storage failure from a RuntimeError row is an instance of its public class and of RuntimeError, but not of ValueError. The same failure from a ValueError row is a ValueError. InvalidInputError is a ValueError from either row. Removing or corrupting a `_RAISED` entry makes loading fail with ImportError rather than crashing or leaking.